When a file's channel groups are planned for fast decoding, every channel whose name matches no fill rule has its name copied and kept until the group's slice is filled. Many channels may point to one name text as large as the file, so these kept copies can multiply memory use by the number of channels. Memory should stay bounded by the file, with the same "Unmapped key" warnings.

Today `FastDecoder::PlanGroup` reads `channel->Name()` into a local string for the lookup in the fill table. On a miss it pushes that string into `Plan::unmapped`, and `readFast` later logs each kept string as "Unmapped key: %s". Since the block layer now shares what a file names once (the attachment's file name becomes a shared text, and one composition is listed once for the channels that share it), a channel's name can be a text the size of the file that the channel object holds once for every channel naming it. The plan breaks that sharing. It makes one full copy per unmapped channel and keeps all of them alive together for every group planned, so a small file can grow into far more memory than its own size.

I will make `unmapped` hold `const mdf::IChannel*` and ask for the name only when the warning is logged. A warning still copies a name then, but only one at a time and only briefly, like the lookup copy in `PlanGroup`. I prefer this to interning or shortening names, because the warning text stays exactly as it is. The pointers must stay valid from planning to logging. They probably do, since the plan is used inside the same read as the group's channels, but I still need to check that the channel objects outlive the plans. A test should build a file where many unmapped channels share one large name block and check two things: memory during planning does not grow with the channel count, and one warning with the full name is still logged per channel.